Tests that start the simulator have no way to reach its oscilloscope stream. The simulator now announces the stream's address on its readiness output, but the test harness only waits for the UDP line and drops the rest. Diagnostic-window tests need to know which port the stream went to, so the oscilloscope view can be pointed at that port when it is not the standard one.

Right now the TSim wrapper reads the simulator's stdout until it sees "udp: ", plus a whole "pty: " line when serial is asked for. Then it counts the simulator as ready and stores only the pty path. The simulator now prints "osc: IP:PORT" as well. Tests run it on a non-standard link port, so the oscilloscope port is chosen freely and the readiness line is the only place that port appears. I plan to make readiness also need the "osc: " line with its newline. That way I never parse a truncated number. I'll take the digits after the colon that follows the address and keep them in oscPort_, with an OscPort() accessor that gives 0 until a value has been read.

I'll require the osc line, not treat it as optional. A simulator that prints udp first and osc in a later read would otherwise leave the wrapper's reported port at 0 by accident. Because the two lines come in one write, waiting for both adds no delay. The ten-second deadline still covers a simulator that never prints osc. The test helper that starts the simulator also needs a way to return this port to its caller. A test should check that the returned port is positive. Setting Settings.OscPort from it and seeing the oscilloscope frame receive packets proves the parse end to end.